When a point is stored in object measurement and no free point number is left, the "no free number" message appears before the stored point shows up. The user sees an outdated table and images behind it. The message should come only once the stored point is visible, and the current number should stay.

After a successful store, ButtonCalcClick calls HaveNextFreeNumber(out.NextNumber) right away and ignores its result. That helper probably both tests the optional and tells the user when it is empty. So the message fires before EditPoint is updated, before ShowPoint, ImagePointsChanged and RowsChanged run, and before RedrawAllWindows. The dialog then sits over stale views. The fix is about ordering. I want testing and telling to be separate: check !out.NextNumber directly and call ShowNoFreeNumber as the last step, after the redraw. Simply moving HaveNextFreeNumber to the end would work here. But in the GCP and image frames its return value decides whether the edit advances, so splitting the two roles keeps all three frames consistent.

In this frame the edit takes Session.CurrentPoint.PointNumber, so nothing here changes the number when none is free. The early return on !out.Stored still means no message is shown. TFrameGCPMeas::SaveClick and TFrameImageMeas::StoreImagePoint need the same move. In the image frame the message should appear only when saving. Whether HaveNextFreeNumber keeps any callers still needs a look. A test should check three things when no number is free: the message comes after the rows and images are refreshed, it is shown exactly once, and the point number stays unchanged.